The assembler accepts a block whose placing lines are out of order or repeated. A "#Volume", "#Module", "ENDV" or "ENDM" line can turn up in the middle of a script's code. "#Volume", "#Module" or "#CRC32" can appear twice in one block. A block can have no "#CRC32" line at all, which risks checking its image against a CRC-32 that an earlier block listed. Each of these should be reported as a syntax error, and the block should not be written. A block describes exactly one script of one module, and its integrity check must be its own.

Today `Keyword` handles each placing word as it comes. It does not check whether the block's code has already started, or whether the same word has already been seen in this block. `FinishBlock` never asks whether the block gave a CRC-32. So a module line dropped inside a script quietly changes where that script is placed. A second CRC line overrides the first. A missing CRC line probably leaves the comparison to whatever value was last read. I want a single check, run in `Keyword` before any of the per-word handling. It returns false after reporting, so a rejected line has no effect on the block.

The check has two parts. The first covers folder lines (I reuse `IsFolderLine`): they are refused once the body has begun, meaning a default class, classes, code or labels exist, but only when `script_` is already set. Code before "#Script" belongs to the block, because the older compiler wrote a script's first comment ahead of its header, and that must stay accepted. The second part gives each of "#Volume", "#Module" and "#CRC32" a per-block counter, and rejects any second occurrence. The counters live next to `startLine_` and are reset in `ClearBlock`, so each new block starts at zero. In `FinishBlock`, a block that gets past the early broken/failed return with no CRC line is reported at `startLine_`. I add that report there instead of changing the comparison, so the fault is named outright.

Requiring "#CRC32" breaks existing test listings that omit it, so those need "#CRC32 0" added. New cases should pin down several messages. These are "#Module m inside script <t.cpi>: a block's place stands before its code", "ENDM" with its empty value, and "a second #Module/#CRC32 line in the block of script <t.cpi>". The missing-CRC message should be checked at the block's first line. In every case the target file must stay unwritten.